Saving a requisition slows down as the store accumulates open requisitions. Before it checks stock, the save re-reads what every open requisition holds of each line's article, so its cost follows the size of the store rather than the number of lines being saved. We want the save to judge stock against the reserve the clerk already saw on each line when it was typed or loaded. It must not refuse a line because that reserve is out of date and has since come down. Lines that show no reserve must still be read at the save.

Today `LeeArticulos` collects the code of every existing article on the save's lines and reads, in one go, what open requisitions hold of all of them through `reservas.emplace(codigos)`. Later, `RevisaStock` fills `a.disponible` lazily as the stock minus `ReservaBrsm(a.codigo, a.base).EnBase`. It rejects the line with "No hay stock suficiente para la cantidad solicitada" when the quantity in the base unit exceeds that figure. Reading the reserve scans the open requisitions, so a 10-line save over 200,000 stored lines costs around 28.38 M instructions under callgrind, against 11.25 M with no history. Almost all of that overhead is this re-read.

Each line already holds the reserve it displayed. When the article was typed or loaded, the cell computed stock figures and kept them as the row's data. That is the figure the clerk asked against, and it is a fair basis for the save's judgement. So `LeeArticulos` needs the grid. For each line with an existing article, I ask the row for the reserve it shows. If several lines of the same article show different figures, I keep the largest in a new `reservaMostrada` on `ArticuloDeLinea`. Only articles that no line shows a reserve for go into `codigos`. Examples are a production order's lines or a requisition loaded back. I call `emplace` only when that list is not empty. The helper that reads the row must check that the kept figures belong to this article and this base unit, case-insensitively and trimmed. It returns nothing otherwise, because a row whose article was retyped can still carry stale figures for another one. It should read the `QVariant` in place, since the save calls it for every line. It belongs beside the other form helpers, with a forward declaration of `Grilla` and `<optional>` in the header.

A shown figure has one trap. The reserve may have dropped since the line was typed: a line of another requisition rejected, or that requisition finalized. Trusting the old figure would then refuse a save that should go through. I could always re-read, but that brings back the cost. Instead `RevisaStock` re-reads only on the path to a refusal. When the quantity fits the shown availability, the line passes at once. When it does not, and the figure came from a line and has not yet been refreshed, I set a `releida` flag and recompute `disponible` from `ReservaBrsm`. The line passes if the fresh figure allows it. The flag keeps a second failing line of the same article from reading again.

The opposite drift is accepted on purpose. A reserve that grew after the line was typed goes unseen unless another line of the article shows the larger figure. The clerk's figure is the one being honoured, and the stock itself is still read fresh at the save. A unit with no equivalence still passes, as before.

The test should open the form with a competing open requisition holding 100 of 850 screws, type a line asking for 700, and then change the database before saving. Nothing changed: it saves. Less stock: it is refused. Less stock with the competing line rejected, or its requisition finalized: it saves, because of the re-read. More reserve alone: it saves. More reserve shown by a second line typed afterwards: it is refused. More reserve on a line that keeps no figures: it is refused, because that article is read at the save.

I'll put the measurement command and figures in the comment in `LeeArticulos`. I'll rerun callgrind after the change to check that the 200,000-line case lands close to the no-history case.